On high-DPI screens, the card pile snapshots and the picture that follows the pointer while dragging cards come out blurry. They are drawn at logical size and then stretched by the display scale. Both should be rendered with as many pixels as the screen actually shows, so dragged cards stay sharp. They should still appear exactly where the cards were.

Today Render() and composeDragPicture() both build a QImage straight from the logical size, with no device pixel ratio set. On a screen with a ratio above 1 the image has too few pixels and gets upscaled. I want one helper, canvas(QSize), that multiplies the logical size by devicePixelRatioF() and tags the image with that ratio. The painters already draw in logical coordinates, so they need no other change. I prefer this to scaling inside each painter by hand, because QPainter honours the image's ratio on its own. The helper is const, so it fits both const callers.

The drag side has to follow. The drag window must resize to deviceIndependentSize(), not the raw pixel size. The X11 mask has to be in logical pixels. The opaque-area crop needs converting to whole logical pixels and back, so the hot spot stays put. A test should override the picture ratio, for example to 2. It should then check that the rendered image is twice the pixel size and has ratio 2, and that the drag hot spot and window size stay logical.